Pressing Ctrl‑C while `ampflash write` is erasing the decoder's 8MB flash gives the user no clear account of what happens next. The erase cannot be cut short. The SIGINT message should say that the erase under way finishes first, about how long that takes, and that a second SIGINT ends the run at once. The run should then stop cleanly before the first decoder block, exiting 130.

The Signals suite already covers a SIGINT that lands between exchanges: the run stops and reports what it left. It does not cover the case where the signal arrives during the decoder flash erase. That is one long step with no point to stop inside, so the user waits seconds with no word on why. I want the erase's own SIGINT message to give an estimate and a bound. The wording is "about 8 s, at most 21.5 s from its start", plus the hint that a second SIGINT ends at once. After that the usual stop line follows: "Stopped on SIGINT in DECODER before block 1 of 95 (send-program)." The figures presumably come from the erase timing the writer already assumes for the decoder; that still needs a look.

The test runs the simulator with "erase=100" and "decoder-erase=1500" so the decoder erase takes long enough to hit. It waits for "Erasing 8MB flash memory ...", then sleeps 300 ms so the signal falls inside the erase. It pins down exit 130, the first two stderr lines word for word, and a simulator that stops with 0, meaning the session ended properly rather than being torn down mid‑erase.